When a tree request names a schema or object that cannot be a valid identifier, the refusal only comes after a login and a session on master. That wastes a connection on a request that was never going to run. Tab and DEL characters are also accepted as name characters today. Such names should be refused before any connection is made, and tab and DEL should count as invalid too. The same should hold for the scripting and edit-grid calls.

Today the tree refusal cases each produce a login and send the master session batches before the "invalid identifier characters in schema/obj" envelope comes back. The test then waits for the open connection to close. So the name check runs only after the session opens. Tab is also accepted: NamesReachTheServerAsUnicodeLiterals sends "tab\there" through as a literal. I want the identifier check to run before connecting, so a refusal costs no login. I also want tab and U+007F rejected along with the other control characters. Scripting and edit-grid get the same treatment. Edit-grid table names that are too long, or that contain form feed, now come back as "invalid identifier" instead of "table not found". Values in edit-grid are different: they are not names, so only U+0000 is refused in a value.

For the tree tests, the refusal table gains a tab case in the schema and a DEL case in the object. Each refusal case should then expect the server's recorded logins to be empty, not one login plus session batches. In the literal test the tab case is dropped, since tab is no longer legal. In its place goes a case with bracket characters, "[x]" and "a]b", to show that those are legal and are passed through unchanged as literal text.